Looking up or changing a symbol's definition in the name index is slow when one name has many definitions, because each step of the search reads and compares the name text. I want the index ordered so that searching mostly compares numbers. Lookup by name must still return exactly the records with that name, in preference order, including when different names share a hash.

Today `name_order` compares the stored hash first, then the raw name text, then address, then `user`. A name with many definitions, which is common, therefore forces a string compare at almost every step of a binary search over that name's run. I want to move the raw name to the end of the key, after address and `user`. Then entries that differ by address are told apart with integer compares, and the text is read only when hash, address and kind all tie. The key still contains the name, so each record keeps a unique key. I could drop the name from the ordering entirely and rely on the hash, but hashes can collide, so the name has to stay as a final tie-break.

The catch is in `named()`. It currently seeks to `Key(name, 0, false)` and stops at the first record whose name differs, which is only correct while equal names are contiguous inside a hash run. Under the new order, colliding names interleave by address. So I will instead seek with a partition point on the hash alone, walk the whole hash run, and keep only the records whose raw name matches. The result is sorted by `preferred` anyway, so the index order does not matter to callers, and I will update the comment there to say "hash". `same_key`, and the find used for replace and remove, still need a look to confirm they compare the full key and not a name-first prefix. The index description in the header also changes. A test should force two names with the same hash to have interleaved addresses, then check that `named` returns each name's full set and that replacing or removing one definition touches only that definition.